Shuffled slideshows forget how far they have got: each run starts a fresh shuffle, so the same pictures come back while others wait a long time. The saver should remember its place in the shuffle between runs, per user and per configuration. To do that it needs a per-user folder, on Linux as well as Windows, where it can keep state that lasts between runs.

The POSIX side of this file only offers RuntimeFolder, which sits under XDG_RUNTIME_DIR or a temp fallback and is made private. That is fine for sockets, but it is wiped at logout, so a saved place in the shuffle would not survive. The Windows installer already works out %LOCALAPPDATA%\Slidesaver by itself. I want one StateFolder declared in files.h with a Linux and a Windows version. The installer can then call it, and the saver can keep its deal file there. On Linux I follow XDG: use XDG_STATE_HOME only when it is absolute (the spec says to ignore relative values). If it is not, use HOME/.local/state. If HOME is unset or relative, ask getpwuid(geteuid()), and if that also gives nothing absolute, raise Error. The folder is "slidesaver" inside that base.

Unlike RuntimeFolder, the parents (.local, state) may not exist yet, so I use std::filesystem::create_directories with an error_code and turn a failure into an Error that names the folder. A folder that already exists is not an error. Tests should pin the absolute XDG_STATE_HOME case, the fallback when it is relative or empty, the trailing slash, and the creation of missing parents.